The window's right-click menu and its keyboard shortcuts are built in two separate places. The view exposes a public factory that returns a detached menu, and tests read and trigger that menu directly, so nothing checks the menu the user actually sees when they right-click. The view also exposes a public widget-to-control lookup for tests. I want the menu and the actions to come from the one table of actions. The test should open the real menu with a right-click event, read its French entries and shortcuts, optionally save a picture of it, and run the actions by name.

Today the test asks the view for a freshly built menu through contextMenu(), walks its actions for text and shortcut, and triggers them by position, using index 0 for copy and index 1 for a new calculation. The screenshot path pops that same detached menu at a fixed point, processes events and grabs it. The tab-order test uses the public controlOf to map the focused widget back to a control. All of this goes through entry points that exist only for tests, and the menu it checks is not the one contextMenuEvent shows.

The view is now reorganised so its actions come from the table of actions. buildActions creates one named QAction per row, and contextMenuEvent builds a local QMenu from the labelled rows and runs it with exec. Since exec blocks, the test can't hold the menu. I'll post a zero-delay QTimer::singleShot that runs once the popup's event loop is running. It finds the menu through QApplication::activePopupWidget, records each entry's text and PortableText shortcut, grabs it to the path in FOURNIL_MENU_PNG if that is set, and closes it. Then I send a QContextMenuEvent of kind Mouse at (300, 330), with its global position from mapToGlobal, straight to the view. When sendEvent returns, the entries are filled and the same three-string comparison still applies.

There is a catch with ASSERT_NE inside the lambda. A gtest fatal assertion only returns from the lambda, and the menu would then stay open with the test hung. If no popup is found, though, exec was probably never reached, so nothing is blocking. In that case the entries stay empty and the later EXPECT_EQ fails cleanly. The grab now happens while the menu is really shown, which is better than the old popup-then-processEvents dance.

Triggering by position is fragile now that the menu is built from a table. I'll look the actions up by objectName with findChild, using "copy" and "newCalculation". That assumes the table names those rows that way, which I should confirm in the actions table. The checks stay the same: the clipboard starts with "Pour obtenir 1200", and after a click on optionL(3) the new calculation sets TypeCalcul to 1.

With controlOf gone from the view's public interface, the tab test and the session helper's owner() both switch to a free controlOfWidget(view, widget). Where that function is declared, and that it is reachable from the tests, still needs a look. The test should pin down that the menu the user sees lists exactly the three labelled actions in French with Ctrl+C, Ctrl+N and Ctrl+P shortcuts, and that the named actions act on the model.